The sketch pad needs three small improvements. It can only paint freehand, so I want a way to draw a straight line: holding Shift as the button goes down should give one segment from the press to the pointer. New users see no hint of the keys, so a short help line should show in the corner and a key should hide it again. The pad also redraws without pause and keeps the processor busy, so it should draw at most 60 frames a second.

Today a left-button press starts a stroke that holds the current hue and the first point. Each drag then appends the pointer position when it differs from the last one. The key 'c' advances the hue and nothing more. The pad never sets a frame rate, so it redraws continuously. There is no on-screen text, and a stroke has no way to be straight. I add a straight flag to stroke and a help boolean, true by default, to the pad.

GLUT reports no modifiers with motion events, so Shift has to be read once at the press, through zruModifiers(), and stored on the stroke. Checking it again on each drag would not work. For a straight stroke, extendStroke trims the points back to the press and appends the current pointer, so the segment follows the pointer until release. The help line uses the registry: slot 0 gets the helvetica12 font and the line is drawn in grey near the lower-left corner. I name the text, font, grey, position, toggle key and frame rate as constants in the class. That lets the tests and the colour-checking tool refer to them without copying literals. The tool also has to report the box the help line covers, so its colour checks avoid that area. Setting zruFrameRate to 60 in the constructor caps the redraws.

Tests should pin down three things. A Shift press followed by several moves yields exactly two vertices, from the press to the release point. A stroke drawn without Shift still keeps every position. The help line draws at helpX, helpY, fits inside the window width, toggles with 'h', and zruFrameRate equals frameRate.